The main window takes too long to appear. At startup it builds every one of its page bodies: the workbook list, the lesson list, the review text, the question page and the diagram page. It does this even though the user first sees only the workbook page, and most sessions never reach some of the others. The window should appear without waiting for pages nobody has opened yet. Each page must still look and behave exactly as before once it is reached. Double-clicking in the lists and the bottom buttons must keep working, and tests that inspect a page's contents must still reach them.

Today `createPages` constructs a `TWorkbookPage`, `TLessonPage`, `TReviewPage` and `TQuestionPage` up front, plus the diagram page through `createDiagramPage()`. It hands each one to `addPage` together with that page's bottom buttons. `connectPageHandlers` then wires the list signals straight into those objects: a double-click on `listWorkbook` opens the workbook, and a double-click or selection change on `listLesson` drives the lesson handlers. Everything is built before the first window shows, so the cost of the heaviest page is paid even if the user never goes there.

I want the frames and buttons to exist from the start, because navigation and the button connections depend on `tabWorkbook`, `tabLesson` and the other tabs being real widgets. The bodies, though, should appear only when first asked for. `addPage` already accepts `nullptr`, as `tabBlank` shows, and its layout then holds a stretch in the body's place. So each tab can be created body-less. When a body is first built, an installer takes out that stretch at index 0, inserts the body in its place with stretch 1, and shows it.

For access, the plain member pointers become accessor functions: `workbookPage()`, `lessonPage()`, `reviewPage()`, `questionPage()` and `diagramPage()`. Each one builds its body on first call and returns the cached pointer afterwards. I prefer this over building a body in a page-show hook only. Handlers such as `btnWorkbookOpenClick` fill the lesson list before `showPage(tabLesson)`, so the body has to exist whenever anything touches it, not only when the page becomes visible. A small `buildBodyOf(page)` dispatcher maps a tab to its accessor, so page-switching code can make sure the body exists before showing it. I still need to check that `showPage` or its equivalent actually calls it.

The list connections can no longer live in `connectPageHandlers`, because the lists don't exist yet at that point. They move into the accessors, right after the body is created, so they are made exactly once. The diagram buttons' clicked connections now go into `connectPageHandlers` alongside the others. `createDiagramPage()` probably made those connections before, and if they stayed there they would depend on the body existing. The diagram accessor itself lives with the diagram subsystem, and I need to confirm it installs into `tabDiagram` the same way.

Every use of the old members has to become a call: the workbook and lesson handlers, `tabLessonShow` and `tabLessonHide`, and the tests that read `reviewPage->svReview`, `questionPage->radioQA`, and so on. One edge case is `tabLessonHide` on a page whose body was never built. Calling `lessonPage()` there would create it just to save column widths, which is harmless but wasteful. It only runs after the page was shown, so the body should already exist. Another is `tabLessonShow` reading `workbookPage()->listWorkbook`. That builds the workbook body if it was skipped, which is fine. Installation must also not break focus: `setFocus` on `listLesson` runs after the body is shown.

Tests should pin down a few things. The workbook list still shows the expected captions after startup. `btnWorkbookOpen` still fills the lesson list with one row. Double-clicking a list item still opens it, which proves the connections are made when the body is built. The review, question and diagram pages still present their content when reached. It would also be worth checking that each tab's layout ends with exactly one body widget and no stray stretch, so the page keeps its old look.